Finding a line in a long list can take a while, and today the search runs silently against the live list model. The user gets no sign that it is still working. Searching should report how far it has got, with a "Searching N lines…" status, so a slow find no longer looks like a hang.

Right now findLine takes a LineListModel and walks positions 1..n round from the starting point, wrapping past the end, and returns the first line whose text holds the query. It gives no feedback while it walks, and it reads the model directly. That ties it to the live list, so it probably can't run off the main thread without racing appends. I'll switch the parameter to a ListSnapshot and add an optional FindStep callback that receives how many lines have been looked at. The existing count and textView calls stay as they are. The loop counter is named step, which would clash with the new parameter, so I'll rename it to looked. The wrapping arithmetic stays the same.

The callback is reported only after a miss, and only if it is set, so a null step costs nothing. A hit returns before the report. Empty text and an empty list still return nullopt early. I need a finding(lines) message beside exporting for the status text. The key-edits test should call findLine with list.snapshot() and still get the same positions. Callers of findLine need updating too.